Copying a large selection of presets between the package side and the system side gets very slow as the number of items grows. For every item, the copy searches the target side's plug-in list and that plug-in's presets one after another, so the total work grows with the square of the selection. Large copies should take roughly linear time. Behaviour must not otherwise change. The overwrite question, the refusal message, cancelling, and redraws that happen while a question box is open must all still see complete, current lists. That includes a target side that gets replaced while a question is open.

Today CopyVisitor::CopyPreset finds the target plug-in with targetList->FindEntryByIdentity(shell, language_). It then finds the existing preset with targetPlugIn->FindPreset(preset.name). Both are linear searches. CopySelection drives the visitor once per selected item through RecordSelectionEdit, so a big copy does a full search of the target per item. The apply path (ApplyStep, then PutPresetInMemory and PackagePreset) does the same kind of lookup per action. That is where the quadratic cost comes from.

The model now has a scoped hash lookup. While a CatalogueLookupScope lives, FindSidePlugIn and FindSidePreset answer from a per-side SideLookup. Without a scope they fall back to the plain list searches. So in CopySelection I open a scope around RecordSelectionEdit and route both lookups in CopyPreset through those functions. targetPlugIn becomes non-const because FindSidePreset takes a mutable PlugInEntry. I could keep my own map inside CopyVisitor instead, but that would duplicate what the side operations already use and would not see their removals. One shared scope keeps recording and applying consistent. ApplyStep also opens a scope, and a nested scope adds no new lookups. Still, every scope, inner ones included, drops the lookups when it ends, because removed items leave gaps until then.

The risky part is the message loop. DecideOverwrite calls KvMsgBox_Custom, and Refuse shows a box when options_.showRefusals is set. While a box is open, a redraw may read the lists directly and must not meet gaps. A reload may also replace the target side, or something else may change it. So I call CatalogueDropLookups(session_.model) just before each box. That closes up the lists, and the next lookup rebuilds from the lists as they are then. ActiveLookup also discards a lookup whose list pointer no longer matches, which covers a replaced side. The existing copy of the preset is still taken before the question, as the comment says, so nothing points into the old side afterwards. Refuse drops only once it knows a box will appear, to avoid needless rebuilds.

Tests should check four things. A copy with overwrites answered Yes, No, or Yes to All gives the same records and lists as before. A question that triggers a reload of the target side still finds the right target afterwards. Cancelling mid-way clears the records as before. A timing check on a large selection would show roughly linear growth.